The value parser decodes small signed integers (the SINT and SLONG tag groups) in two separate places: the leaf fast path and the general parse_value switch. Each copy has its own rules for how the result is stored, and they already differ: on a failed read, parse_value still writes kind and integer into the output, while the leaf path does not. I want a single decoding path for small ints and longs, so both entry points behave the same on success and on failure, and any future change to how these numbers are decoded only needs to be made once.

Today read_leaf handles GROUP_SINT and GROUP_SLONG in two nearly identical blocks. Each calls read_small_int or read_small_long and then sets out->kind to Int or Long and out->integer. parse_value repeats the same two blocks. The copies differ slightly: parse_value assigns kind and integer even when the read fails and ok is false, so an uninitialised v can land in the output. The leaf path returns Leaf::Error before touching out. That divergence is the real reason to merge them, not only tidiness.

I'll add one inline helper that takes the already-read tag and the output and returns a bool. It decides between int and long by comparing tag >> 5 with wire::GROUP_SINT. This assumes the group is the top three bits of the tag. I still need to check that this matches how the two switches derive their group value, because the helper receives only the raw tag. Both call sites then fold SINT and SLONG into one shared case. In read_leaf I keep the skip_peeked call ahead of the helper, and map the bool to Leaf::Read or Leaf::Error. In parse_value I assign the bool to ok. I'm picking a helper keyed on the tag over having parse_value fall back on read_leaf, because parse_value has already consumed the tag and read_leaf works from a peeked one.

While I'm in this code, I'll also split the if-with-initializer around read_leaf in the depth-checked step into a plain declaration and a test. Behaviour doesn't change, but it reads more simply next to the new shape. A similar split is being made to the pointer-hash expression in another file, which computes the mixed word before multiplying.

For edge cases, a failed read through parse_value now leaves out->kind and out->integer untouched instead of writing garbage. Any caller that inspects out after a Step::Error should probably be checked, but I don't expect one to rely on it. Tests should decode positive, negative and boundary small ints and longs through both a top-level value and a nested one inside an array or map. They should check that the kind is Int for SINT and Long for SLONG, and that the integers round-trip. They should also check that a truncated small long reports an error from both paths.